Status messages at the bottom of the main window disappear after about three seconds, and once they are gone nothing shows what they said. Users who miss an error or confirmation have no way to check it. I want a history of recent status results, each stamped with the time it arrived. It should open by clicking the status line or a small button beside it, with a tooltip "Historia komunikatów" in the current language. The line should also be coloured by the kind of message. Separately, the main window should open at a height that fits the screen it appears on.

Right now, `CreateMain` gives the `StatusLine` a callback that only writes the text into `Label_Status`, guarded by a `QPointer` in case the label is gone. Nothing keeps the text, so when the line clears after its 3 s the message is lost. Every message looks the same whatever it means. Window sizing is handled only in the `TFMain` constructor, which resizes to the smaller of `sizeHint().height()` and `kInitialHeightMax`. The page scroll area's hint is as tall as its whole contents, and the constructor runs before the pages are filled, so the first height has little to do with the screen the window appears on.

The callback is the one place every result passes through, so I record history there. I stamp each text with `QTime::currentTime()` formatted as HH:mm:ss and add it to a `StatusHistory` the `Workbench` owns. If the history window is visible, I refresh it so it stays live. The recording happens before the label check, so a result is kept even if the label has already been destroyed. The same callback colours the label with a stylesheet built from `ToneColour(ToneOfStatusText(text))`. One thing still needs a look: whether the status line fires the callback with an empty string when it clears. If it does, empty entries will land in the history.

To open the history, I add an auto-raise `QToolButton` with an up arrow at index 0 of `Layout_BottomBar`. I also install the `Workbench` as an event filter on `Label_Status`, where a mouse release opens the history, and give the label a pointing-hand cursor. An event filter is simpler than subclassing a label that comes from the generated UI. `ShowStatusHistory` refreshes, shows, raises and activates the window. The window is parented to the main window, so Qt owns it and a raw pointer is enough. The header gets the `eventFilter` override, a forward declaration and accessors. The button has no member, so `RefreshLanguageTexts` finds it by its object name `Btn_StatusHistory` and sets the translated tooltip on both the button and the label. That runs on every language switch.

For sizing, `TFMain` gets a `FitToScreen` that takes the smaller of `kInitialHeightMax` and the screen's available height minus a title-bar allowance. It never goes below `minimumSizeHint().height()`. I call it again in `Workbench::Show`, because by then the pages are filled and the window knows its screen. The page scroll area caps its height hint at a preferred 440, so a tall page no longer pushes the hint to full content height. The window takes its first height from the screen rather than from that hint.

Tests should check several things. Each status change adds one history entry with an HH:mm:ss time and the exact text, even after the label is gone. A mouse release on `Label_Status`, or a click on the button, makes the history window visible. After a language switch, both tooltips read the translated "Historia komunikatów". After `Show`, the window height does not exceed the screen's available height minus the allowance, unless the minimum size hint forces it to.